The history window reaches up into the main window to do its work. It asks the main window for the progress dialog and uses it as the parent when centring that dialog. It flips the command bar's not-downloading flag, tells the property panel to show the history block, and sends save-menu choices through the main window's dispatcher. It also reads a download-messages flag that the main window owns. All of this goes through a global main-window pointer, so the history window cannot be built or tested without a main window and depends on app-level headers. It should instead report what happens, let the main window decide what to do about it, and still work when it stands alone.

Today HistoryWindow calls MainWindow::instance() in several places. When progress_ is unset, progressDialog() falls back to the main window's dialog. workerMain() centres the dialog on the main window when it is hidden. A file-local setNotDownloading helper walks from the main window to its titleBar() to clear the downloading state, both from the worker (posted) and from finishDownload(). openRecordFile() pokes the PropertyPanel to showBlock(PanelSource::History). dispatchSaveCommand() hands the command to main->dispatcher(). downloadFailed() reads MainWindow::downloadMessagesAllowed. Each of these ties a history-level class to the app layer through a singleton pointer, and that is the coupling I want gone.

I am turning each outward call into a signal the main window can connect to. That means downloadEnded for the not-downloading flag, recordFileOpened for the property panel, and saveCommandChosen(int) for the save menu. The progress dialog becomes something the owner injects. MainWindow::initialise calls historyWindow_->setProgressDialog(progressDialog_) and wires the three signals to the title bar, the property panel and the dispatcher. With that in place progressDialog() simply returns progress_, and the dialog centres on window(). An alternative would be an interface pointer passed into the history window. But Qt signals are the idiom the code already uses for RealTimeWindow's recordCountChanged, and they need no new abstraction.

The download-messages flag is a static atomic, and the worker-thread path may read it, so it cannot simply become a member set through a signal. I move it onto HistoryWindow as HistoryWindow::downloadMessagesAllowed. MainWindow resets it in initialise() and, probably in its close path, clears it. The tests then assert on HistoryWindow's copy instead of MainWindow's.

The save path needs care. Before, with no main window, the command fell through to local handling such as kSaveTextCommand. With a plain signal, emitting it would silently do nothing when unconnected, and it would double-handle if I also ran the local code afterwards. So I check isSignalConnected(QMetaMethod::fromSignal(&HistoryWindow::saveCommandChosen)). I emit and return when someone listens, and otherwise do the work here. That keeps the standalone behaviour the old null check gave. For the worker, the posted lambda now captures this and emits downloadEnded. That is fine because post() runs on the UI thread in the window's context, the same as the other posted lambdas. finishDownload() emits it again, mirroring the two old calls. The receiver's setNotDownloading just writes state, so the repeat is harmless.

The remaining work is in the headers and other files. The app/ui includes (MainWindow, CommandBar, CommandDispatcher) and the config/ui PropertyPanel include disappear from this file. MessageBox, PanelTheme and BusyWait now come from a shared widgets directory, which needs adding to the build. I need QMetaMethod. The header has to declare the signals, the static atomic and setProgressDialog. MainWindow loses instance() and its static pointer, and its test drops the instance() check.

Tests should pin down several things. A HistoryWindow with no listener still performs the save itself. A connected listener receives the chosen command and nothing is done locally. Opening a record file emits recordFileOpened. A finished download emits downloadEnded, so the title bar's buttons re-enable in the main window. Closing the main window zeroes HistoryWindow::downloadMessagesAllowed, and downloadFailed then stays silent.